Point-sampled textured draws, and untextured fills, now go through fused fast kernels at several vector widths. One of these kernels copies texels straight across when a quad maps the texture one to one. Nothing yet shows that these kernels give exactly the pixels the general rasterizer path gives. The check has to cover every colour and alpha operation the kernels handle, blended and not, and mappings that are 1:1, offset, repeating, scaled, mirrored and rotated. A difference of even one pixel would show as visible seams or wrong colours in games. We want a test that fails on any mismatch at any width.

The test file already has a case, FastPathsOfEitherWidthMatchTheGeneralPath, that draws with the fused kernels and compares the result with the general path. It uses makeTexture, preparePaint, vtx, clear, at and KernelWidths, and switches width with zqDisplaySetKernelWidth. That case does not cover the point-sampled kernels in the range I care about now. The point set is gaining a oneToOne entry, pointCopy, chosen when du is exactly one texel and dv is zero. It reads each wrapped run of the row straight from the texture, four pixels at a time. For SELECTARG1/SELECTARG1 without blending it stores the texels ORed with alphaOr directly. Otherwise it goes through finish4 and finish1. This is a different code path from the stepped kernel, so it needs its own equivalence check.

To get the general path as the reference, I turn alpha test on with GREATEREQUAL and reference 0. That passes every pixel but probably keeps the draw off the fused kernels. The rest of the state stays identical, so any difference comes from the kernel. Everything else is the same between the two runs: the same states, texture and geometry, drawn at every width KernelWidths reports. I compare the whole target pixel by pixel and report the first three differing pixels, with position and hex values, so a failure says where and what.

The texture is 41 by 29, an odd size, so runs don't fall on four-pixel boundaries and the scalar tails in pointCopy get exercised. Its contents come from a multiplicative hash so neighbouring texels differ and every byte, alpha included, varies. I make two surfaces from it, one with alpha and one X8R8G8B8. The second makes alphaOr matter. A null texture adds the untextured fill.

The cases are pure 1:1 at whole texel offsets and at half and quarter offsets. Two negative or fractional offsets with the texture repeated twice and three times exercise the wrapping inside forWrappedColumns. Then come a non-uniform scale, a horizontal mirror with 1.5 repeats, an integer magnification with a half-texel v offset, and a rotated scaled quad. The last few should fall back to the stepped kernels and still match. Quad positions alternate between whole coordinates and fractional x (0.37) and y (0.61), driven by bits of the slot number. A fractional screen position shifts the first sampled texel, and that is where a one-to-one detection could be off by one.

The colour operations are SELECTARG1, SELECTARG2, MODULATE and MODULATE2X. The alpha operations are SELECTARG1, SELECTARG2 and MODULATE. Each runs with blending off and on, using SRCALPHA/INVSRCALPHA over a cleared background of 0x00406080. The diffuse colour 0xC0B07F3F is not trivial, so modulation changes every channel. Both filters are set to point.

Afterwards I restore the width to 512. I turn alpha test off, unbind the texture, and release both surfaces so later tests start from a clean device. The test doesn't pin the exact kernel selection, only that the output matches. That is the property that matters, and it stays valid if the rule for picking the one-to-one kernel is tuned later.